The exchange of a collector's own fields loses or misreports some texts. An own text value that begins with U+FEFF comes back without that character after export and import, and reading it from the database already drops it. When an own field's text holds a NUL, the xlsx export's notice apparently does not count it with the other texts that held NUL. An own field named like the column used for further pictures, such as "more_links", also needs to be exchanged without being mixed up with that column. Every own value should travel intact and every altered text should be reported.

The export tests already set up a database where one record's Description begins with char(65279) and another text is too long, and they expect the xlsx export to say "1 text(s) held NUL" and "1 text(s) longer". They do not cover own fields at all. The round-trip test for collector's data builds seven own fields of various kinds and checks that history, own values and tags come back through csv, xlsx and the other formats. None of its own values begins with U+FEFF, and none of its own field names looks like one of the export's fixed column names.

The main cause is in how own values are read. The helper that turns an SQLite column into a QString uses QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. Standard columns presumably go through the project's text codec, which keeps the character. So own values are read through a separate path that behaves differently. I want one shared reading function for own field text that decodes through textcodec as UTF-8 and keeps the character. The local textAt helper then just calls it. I prefer this to stripping and re-adding the mark at the edges. It puts the fix where the text enters the program, so allOwnValues, export and everything else that reads own values get it without extra work.

For the NUL notice I mirror the existing setup. Right after the Description update I open the database with sqlite3_open on env.dbPath(), make sure the own field tables exist, and add one text field named "Own". Then I insert a char(0) value for record 1 with plain SQL, because setValues would probably not let a NUL through. The expectation becomes "2 text(s) held NUL" while "1 text(s) longer" stays. That way the count has to include own values, not just the standard columns. The export side probably needs a look to make sure it counts there too.

In the round trip I add an eighth text field called "more_links", named like the further-pictures column, and give record a the value "\ufeffx". This exercises both risks in one place. On import, a column header "more_links" could be taken as the pictures column instead of an own field. On export or re-read, the leading U+FEFF could be lost. The expected number of own entries in ownOf rises from 25 to 28.

For xlsx, the openpyxl check reads the sheet directly, so the expected header gains "more_links" before Tags. Record a's row gains "\ufeffx" in that position. Record b's row and the empty record's row each gain one empty cell. The csv and other formats go through KBS_IMPORT_EXE and compare back against the original, so they need no separate expectation. They only need the value and field to survive.

Edge cases matter here. The U+FEFF must survive only at the start of the value; fromUtf8 keeps it elsewhere anyway. The "more_links" field must still come back as an own text field and not disappear into picture links. The NUL case must be counted once for the own value and once for the standard text, and not twice for either. Alongside this, the own field tests gain a text row starting with U+FEFF and check it through allOwnValues after reopening. That pins the reading path itself, apart from the exchange formats.